When the program exits, its clean-up can delete whatever file currently has the name the panel last showed. That name may no longer belong to us. An entry may have failed and removed its own output, and then someone else created a file with the same name. The exit clean-up should only remove files the program itself made and left unfinished. It must never delete a file just because the name matches.

The existing death test already checks that the exit clean-up removes unfinished files and leaves kept, plain and foreign files in place. The gap is the `gExitDeleteName` buffer in the UI globals. `ExitCleanup()` probably deletes whatever path that buffer holds, with no check that the file is still ours. After an entry fails and removes its output, the name can sit there stale. A later, unrelated file with that name would then be removed at exit. I'd rather not just clear the buffer when an entry fails, because that depends on every failure path remembering to do it. The sounder approach is for the exit path to defer to the unfinished-files record, which already knows what we created, and to stop treating the bare name as permission to delete. I still need to look at how `ExitCleanup` reads that global and whether anything else relies on it.

The test writes a foreign file, puts its path in `gExitDeleteName` without registering it as unfinished, and calls `ExitCleanup()` inside `EXPECT_EXIT`. It then checks that the content survives untouched. This needs the `ui/AppShell.h` and `ui/Globals.h` includes.